The host program's process runner, which shows what the add-on would launch instead of starting it, lives only inside the program and writes straight to standard output. Tests can't use it, and its output skips the host's event log. It should be a shared, testable runner whose lines go through the event log.

Right now main defines a local PrintingRunner that writes "run", the program, and each argument wrapped in quotes straight to std::cout. It installs a stack instance with Host::ProcessRunner::Replace. Because the class lives in the program's source, no test can reach it, and its output bypasses the event log that main already routes to stdout through Host::Driver::SetEventLog. I'll move it beside RecordingRunner in the ProcessRunner library. There it joins "run", the program and the arguments with single spaces into one line, hands that to Log, and returns 0. main then only installs a static Host::PrintingRunner, so the runner outlives anything still holding the Current pointer.

One side effect: arguments are no longer quoted. An argument containing a space, such as a URL, reads ambiguously, and anything that parsed the old quoted output will need a look. A test should set its own event log, run the printer with a spaced URL, and pin the exact single line and the return value 0. It should also clear the log afterwards.